A project file load that fails reports only an English message of the form "FILE:LINE: what is wrong", plus a line number. The dialogs want to word that fault in the user's language, so the failure needs to be reported in a structured way. The English text must stay available for logs, the host's output and scripts.

Today CProjectFileResult carries bOk, nLine and strError, and the line reader now returns an EFileFault kind such as kMalformed where it used to return English literals such as the malformed-line text. Anything that wants to translate has to parse that string, which is fragile. The shared header for file faults now offers EFileFault kinds and a CFileFault that holds the kind, file, line, size limit and system reason. Reason() and Describe() produce the English. So I give the result struct a CFileFault member. I keep strError, now documented as fault.Describe(), so existing callers keep working. I keep nLine as well. The two LoadProject* declarations stay the same apart from wrapping.

The header has to include the fault header. Wherever the result is filled in, fault, strError and nLine must agree, and this probably needs a look in the loader, including the empty-file and too-large cases. A test should load text that is malformed, has an embedded carriage return, is not UTF-8, or has a nameless value. For each case it should check eKind, the line number, and that strError equals fault.Describe(). On success the fault should be kNone and strError empty.